The spectrum filter misbehaves on unusual but accepted input. A band filter with radii near the largest double (for example specfilter -g -b5,1e308) writes NaN into every sample. A mask smaller than the spectrum is read past its end, and a notch at INT32_MIN overflows when it is mirrored. The filter should either produce gains between 0 and 1 for every sample, or refuse the arguments with kStatusArgument before it changes any sample. filterGain should return NaN for arguments it cannot use, including a position outside the spectrum, instead of claiming it cannot fail.

Today filterSpectrum and filterGain assume every filter they receive is sensible. filterSpectrum is void and multiplies each sample by filterGain, which multiplies one gain per factor. No code checks the shape, the kind, the Butterworth order, whether a notch or mask fits the spectrum, or whether the radii are positive finite numbers. filterFactorFits exists, but filterSpectrum never calls it. So a mask with fewer pixels than the spectrum is read past its end, and a null factor list with a nonzero count is dereferenced.

The NaN from huge radii comes from bandPass. It computes s as (d2 − inner·outer) / (√d2 · (outer − inner)). With outer near 1e308, inner·outer overflows to infinity, the denominator does too, and inf/inf is NaN. I don't want to rewrite the formula for every case, because the current one gives the bits that existing results depend on. So I keep it and only when s comes out non-finite recompute it as d/(outer − inner) − (inner/d)·(outer/(outer − inner)). Every operand there stays finite. d is at least 1 because squared distances are whole numbers and d2 == 0 already returns early. outer − inner cannot overflow for two positive radii with outer above inner. Either term may still overflow, but never both at once, so the result is never inf − inf. The notch mirror negates k.u and k.v as int32, which overflows at INT32_MIN. Widening them to int64_t before negating fixes that. I should confirm that distance2's parameters take 64-bit values, or the widening is lost again.

For refusal, I want a single check that both entry points share. It goes in an anonymous-namespace function, usable. It rejects the following:
- a null filter;
- a size below 1;
- a negative count, or a null factor array with a positive count;
- a shape other than ideal, Gaussian or Butterworth, or a Butterworth order below 1;
- a kind out of range, or a factor that filterFactorFits rejects;
- a mask without pixels;
- a radius that is not positive and finite;
- a band-pass or band-stop whose outer radius is not finite or not above its inner radius.

filterSpectrum then returns kStatusArgument before it touches a row, and kStatusOk otherwise. I want the validation once per call, not once per sample. So I split the product loop into an internal gainOf that the row loop calls directly. The public filterGain validates, and it also returns NaN for u or v outside the spectrum. filterFactorFits itself must tolerate a null factor and a size below 1, because it is part of the public interface too.

Small radii are the other extreme. The usable check allows denormals such as 4.9e-324, since they are positive and finite. Their squares underflow, so I need the tests to show that lowPass still gives gains from 0 to 1 there, not just trust it.

Beyond this file, the header comments need to describe the new contracts. filterSpectrum's return type changes, so every caller, probably the specfilter tool and the interop bindings, still needs a look to check and report the status. The symmetry test builds notches that may not fit every size it tries. It must now expect NaN for those instead of iterating gains.

The tests should pin three things. First, for a grid of radii from the smallest denormal to DBL_MAX, every shape and every kind gives gains in [0, 1] at every sample. Second, each refused case, such as a short mask, a pixel-less mask, a bad shape or order, or bad radii, returns kStatusArgument and leaves the plane bit-for-bit unchanged. Third, ordinary filters keep exactly their previous gains.